Two problems with receiving a study from the cloud station. First, a receive that stops partway, because it is cancelled or the link drops, should still keep the images that were already stored. The study should appear in the study list with whatever arrived, so the user does not have to download everything again. Second, clicking the download button again while a receive is still running should not start a second receive. One download click should give one receive and one "Cloud receive finish!" status.

`CloudReceiver::Run` takes a station address and reports through a recorder: download progress as it goes, then a single done flag at the end. `Cancel` stops it midway. The station keeps a status for every object it sends, and 0 means the object was stored. A receive that ends badly is where things go wrong. The station shows that objects were accepted, but the user is probably left with nothing listed. The study only shows up once the store commits, and that step likely runs only on success. I want the store committed on every exit path from `Run`, so a failed or cancelled receive still lists the study with the instances that reached disk. `Run` should still return false, and done should still be reported once, as false. Throwing away what arrived would mean downloading it all again for nothing.

The double click is a separate re-entry problem. The download button handler probably starts a receive without checking whether one is already running. Two clicks then mean two receives against the same station and two final statuses. The cleanest fix is for the handler to ignore the click while a receive is in progress. `CloudManager` already exposes `Busy()`, so that check should be easy to reach. I would rather do this than rely only on disabling the button, because a second click can be queued before any visual state changes.

For the partial receive, I cancel from inside the progress callback once five progress events have arrived. The recorder is made before the receiver, so the test holds a pointer to it. Cancellation races with the station, and a few more objects may land before the association closes. So I count the station's 0 statuses and assert at least five were kept, not exactly five. I then check that the store lists exactly one study with at least that many instances. The test also asserts that `Run` returns false and that done is reported once, as false.

For the button, the existing window test clicks `downloadBtn` twice in a row before it waits for the download box. It keeps checking that "Preparing to download..." and "12/12" appear and that the station's keys stay `TRANSFER`. It also counts "Cloud receive finish!" in the host's statuses and expects it exactly once.